The command-line tool can only work with the settings currently on a pedal unit. People who drive different games want to keep named setting profiles, look at them, rename or delete them, save a unit's settings as a profile and apply one to a unit. They also want the tool to switch profiles per game, with rules they can list, add, remove and give a default. Managing stored profiles and rules must work with no unit plugged in. Tests need to point all of this at their own configuration folder rather than the user's real one.

Today this file holds the whole runner in an anonymous namespace: the `Runner` class, its polling loop `PollUntil`, the clock aliases and the `kSaved`/`kLoaded` texts. Every command is a member, and all but `list` are reached through the `commands` table in `Go`. `Run` builds a `Runner` and calls `Go`, and `Go` always creates a `session::Session` and polls for units first. The profile and autoswitch commands are large enough to want their own source file, but nothing in this file can be reached from another one. So the first job is to move the class declaration, the template `PollUntil` and the shared aliases and constants into a runner header. Then a second file can define `ProfileSave`, `ProfileApply` and `Autoswitch` as members. `OneLine` and `SettingsOf` leave the anonymous namespace and are declared there too. `DateOf` is only used here, so it stays local.

`PedalJson` and `PedalText` are const members, but they only read the channel they are given and never touch runner state. A stored profile needs exactly the same per-pedal output, and that includes the case where no unit is present. I'll turn them into free functions next to the settings parsing code, with `WithUnit` kept local to that file, instead of copying them. The unit-free commands could not call them as private `Runner` members, and copying the code would let `show` and `profile show` drift apart.

Some subcommands need no unit at all: profile list, show, delete and rename, and autoswitch list, add, remove and default. They should not search for devices or fail because none is attached. So `Run` asks a unit-free dispatcher first and returns its exit code if it handled the command. Only otherwise does it construct the `Runner`. I put that check before the runner is built rather than as a branch inside `Go`, because `Go` begins by creating a session.

`Autoswitch`, the switching loop itself, does need a runner. It is dispatched at the very top of `Go`, before the session is made. The loop probably has to manage units coming and going on its own terms, so the normal greet-then-choose-a-unit start does not fit it.

"profile save" and "profile apply" act on a chosen unit like the other commands. I'll add them to the `commands` table with `Changes` set, since both touch the unit's settings. The command name is stored as a `std::string` and not a reference, because for "profile" I build "profile " plus the first argument. This relies on the parser always supplying that argument, which I still need to check in `Parse`. An unknown profile word then falls through to the existing "unknown command" failure with `ExitUsage`. I'll also put the table one entry per line now that it is longer.

`Run` and `Main` gain a `configDir` argument that flows into both the unit-free path and the `Runner` constructor. An empty value falls back to `session::ConfigDir()`. Every caller of `Main` and `Run`, including the real entry point and the tests, has to be updated. Tests should check several things: profile list and show succeed against a temporary config folder with no device present, and `profile show` text matches the pedal section of `show`. They should also check that a bad profile subcommand exits with the usage code, that save and apply reach the unit, and that the empty-`configDir` default still resolves.